In the allied-report window, Enter and Esc do nothing useful. A user who types or picks a report owner and presses Enter expects the report to load. Instead, the editable owner box keeps the typed name as a new entry in its list. Esc should close the window the way Cancel does, and the race and owner drop-downs should be wide enough to show long race names. The dialog for choosing a fleets file should also open in the folder of the open MAP, not wherever the system picks, because the reports usually sit next to the map.

Both editable boxes, Race_CBx and Rep_owner_Cbx, keep QComboBox's default insert policy. Pressing Enter in one of them adds whatever is typed to the list. That is wrong for an owner name, which must match a player and not become a new item. The window has no keyPressEvent of its own, so Enter never reaches load_BTN and Esc only gets whatever ToolWindow does by default. load_BTNClick calls app_.files.open with just the filter, so the dialog starts wherever the file service chooses.

I'll set NoInsert on both boxes, and I expect Enter from the line edit to then reach the window. I'll add a keyPressEvent that hands the event to the shared press_window_button helper with load_BTN for Enter and Cancel_BTN for Esc, and falls back to ToolWindow::keyPressEvent when the key isn't one of those. TFleet_Stat_FM and TPly_clr_FM currently each test Escape, Return and Enter by hand. Moving them onto the same helper keeps the behaviour the same everywhere, where copying those key checks into a third window would not. For the start folder I pass open_map_folder(app_.session), the same call the main window's mapFolder uses when a MAP is open. After FormActivate refills the two boxes, fit_popup widens their popups to the contents, probably the same way syncPlaceList and the fleet statistics lists will.

Edge cases: when no owner is set, load_BTN is disabled (FormActivate enables it only when the owner is non-empty), so Enter must not open a dialog. The helper has to respect a disabled button rather than call load_BTNClick directly. The keypad Enter key has to count as Enter too. Esc pressed inside a combo box still has to close the whole window.

The test opens a map and a report and calls FormActivate. It then checks that Return with no owner opens no file dialog. After typing "Kesh", Return should open exactly one dialog and the owner box should still hold three items. Keypad Enter on Delete_Chb should open a second dialog, and Esc should leave the window hidden. A separate test should check that the open dialogs start in the folder of the current map.